Quality-of-service reports that communicators send with late check-ins and supervision messages are never stored. The handlers always trace an "Error saving … QOS data" line, even though nothing was attempted. Now that the data layer can store a QOS report, these reports should be saved for real. The trace should say whether the save worked or failed, using each kind's own wording, and should include the supervision rate where that kind's line carries it. A request for QOS information should still only be traced. The console and any later analysis depend on these reports actually reaching the database.

Today `ProcessLateCheckIn` checks that the data length is `kLateCheckInQOSLength` and that the body reaches `kLateCheckInQOSData + 88`. When both hold, it traces "Error saving Subscriber QOS data" unconditionally. `ProcessSupervision`, when QOS is enabled, reads the kind at `kSupervisionQOSKind` and sizes the data with `QOSDataLength`. It traces the info request, or a "runs past the message" line when the size is -1. For any non-negative size it traces a failed save, naming the kind through `QOSKindName`. Both places are placeholders left from before the data layer could save a report. `PData::SaveQOS(const QOSRec&)` and `ReadQOSReport` now exist, so the failure lines are simply false.

I want one helper that fills a `QOSRec` from the message. It uses `ReadQOSReport` to copy the data into its stored layout, which matters for kind 21 with its 72-byte cell slots. It copies the MAC text (12 characters), the body header of `kBodyHeaderSize` bytes, the kind and the message type. For the receive time it converts `pcs.Clock().Now()` to local time. The record is value-initialised, so the subscriber id comes from the record's defaults. The comment says that id is -1, but that default in `QOSRec` still needs a look. The helper returns false when the body does not hold the data, so the late check-in's body-length guard becomes that check, done with `kQOSKindSimple` at `kLateCheckInQOSData`. I'm not hand-checking whether the old `+ 88` bound matches kind 2's real size. A successful late check-in save traces "Subscriber QOS data save" with the account and the supervision rate text. A failed one keeps the existing error line.

For supervision, the per-kind lines are irregular, which is why keeping `QOSKindName` and one format string doesn't work. The detail kinds 3, 9, 19 and 21 get an announcement before the save; the simple kinds and WIFI do not. Some success lines carry the "Supervision (sec):%d" text and some only the subscriber. Kinds 19 and 21 report failure with the five-character account rather than "Subscriber# nnnn". A small table keyed by kind holds these three formats and the account flag. That reads better than a switch of nine branches each holding several `TracePrintf` calls. I'll move the whole QOS part into its own function so `ProcessSupervision` keeps its shape. `RaiseCheckInEvent` still follows, and the city/CSID branch stays as it is.

Edge cases. A body too short to hold the kind gives kind 0, which is not in the table, so nothing is traced. A kind outside the table is now skipped silently, where before any kind with a non-negative size was traced with "Unknown". The info request is checked before the table lookup and only traced. A known kind whose data overruns the body keeps the "runs past the message" line, since `MakeQOSRec` fails on any negative result from `ReadQOSReport`. The announce line is printed before the save, so it appears even when the save fails.

Nothing else in this file needs to change beyond adding `<string>` for the rate text. The data-layer side, meaning `ReadQOSReport` and `GetQOSSummary`, is being adjusted alongside.

Tests should use a data layer whose `SaveQOS` can be made to succeed or fail, and for each of the nine kinds check the exact announce, saved and failed lines, including the account form for 19 and 21. They should check that the stored record carries the kind, the message type, the header bytes, the MAC text and a local receive time. For kind 21 with a short block, the slot padding should land in the report. Further cases: the info-request line with no save, a truncated body giving the overrun line, an unknown kind giving no line, and a late check-in saving with kind 2 and still raising the check-in event and answer.